The generator keeps its working grids in the solver's grid type and turns on that type's run-watching option by hand. It sets the flag before allocating the work and scratch grids and each branch record's grid, and the solver's appendRun checks the flag to fill in cell-to-run links. Any generator grid that misses the flag is silently settled without watched runs. The solver also carries bookkeeping it never needs for itself. I want the generator's grids to be watched by their type, not by a per-instance flag. The generator's behaviour and its tests should stay as they are.

Today setUpContext sets watchRuns on context.work, context.scratch and every BranchRecord grid before calling allocate. listRun goes through the solver's free appendRun, which writes cellRuns entries only when grid.watchRuns is set. The comment says why watching pays off: every generator grid is settled again and again with little changed. But the flag belongs to the solver's grid, so the solver carries a mode that only the generator uses. The generator has to remember to set it in three places, and the branch grids get it in a loop.

I'll give the generator its own grid type that always watches runs. In the generator context's header it replaces SolverGrid in GeneratorContext, in BranchRecord, and in extractRuns, settleRuns and settleNewSums. It has its own appendRun that keeps the cell-to-run index. The solver's appendRun loses the watchRuns branch, and SolverGrid::addRun no longer takes an index. The flag assignments in setUpContext go away. Callers in the seed-pair writer, the best-sum filler, the board conversion, the branch search and the tests switch to the new type. Where a routine such as probeSum still wants the plain solver grid, I pass a view through plain(). I keep it a distinct type rather than adding another flag, because a flag is exactly what can be forgotten.

Some things need care. SolverGrid::allocate now resets runCount too, so a reallocated grid starts with no runs. copyGridState has to carry the watched data between WatchedGrid instances, and assigning a default-constructed WatchedGrid in tearDownContext must still free everything. propagate, propagateRuns, surplus and isSolved probably need overloads for the new type or go through plain(); I still need to check which. The existing tests should pin down that behaviour is unchanged. That covers the crossing-pair sums, settlement that rejects contradictions and undecided grids, and a branch search that still finds solved grids.